Several source files in the site-sheet and CSV-reading code do not match the project's automatic formatting. Some long message and condition lines run past the column limit, and one wrapped message would fit on a single line. The code should read as the formatter lays it out, so that running the formatter leaves these files untouched. Behaviour and message text must not change.

The problem is layout only. In this file, the "is not a time of day" message in numberValue is split before .arg(cell) even though the whole statement probably fits within the column limit. Meanwhile the service-text byte message in textValue and the padding-name test in Site_Field_Not_Settable sit on single lines that are too long. The same thing happens elsewhere: the "more problems not shown" line and the header, key-column, row-count and duplicate-key problem calls in TSiteSheet, and the quoted line-break condition in Read_Csv_Records. I don't want to pick new line breaks by hand. The right layout is whatever the formatter produces, so I run it over the affected files and keep its output, even where it looks odd. Examples are the stream operator moved onto its own line after m_problems, and problem( opening a bare line before its arguments.

Nothing else changes. Every string literal, .arg order and boolean condition must stay character for character the same. That matters most where a condition is split at ||, because the grouping of the \r / \n check has to survive. No test needs new expectations. The existing checks on the problem and why messages should pass unchanged, and running the formatter again afterwards should change nothing.